When a node loses its operational state during a run, the summary does not say what ended it or why the node is not operational. The summary also labels a program that ran to the end as "running", which reads as if it never stopped. Operators need the summary, in both its text and JSON forms, to state plainly how each node and each program ended.

Today NodeSummary carries the node's guard answers, its faults, its last service and an optional NodeRecord. Nothing in it tells whether the node's operational time was ended, or why the node is not operational at the end of the run. ProgramSummary's state comment says a program that ran until the run stopped it is reported as "running". That is misleading in a finished summary. I want it to read "stopped by the run" instead, and "running" should only appear while the run is still going.

I'll add two string fields to NodeSummary, operationalEnded and reason, both empty when there is nothing to report. The text summary appends each one only when it is non-empty. The JSON always writes them, along with the record's new operationalEnded fields. I prefer plain words over exposing raw record fields alone, because people read the summary directly. Tests should pin down three things: a node the firmware lost shows a reason, a node that stays operational leaves both fields empty, and programs show the new state text.